Scrolling labels loaded from interface files come up blank. The text, colour and alignment set in the file land in the label's own storage, but what is drawn is the inner sublabel, so nothing shows, and the outer label may paint its own background. These labels should display exactly what the file set. Reset and manual scroll start also need pinned-down behaviour: reset returns to a clean state, and a manual start never restarts a scroll already running.

A ScrollingLabel draws through its sublabel, and its text accessors are probably overridden to read from and write to that sublabel. When the label is decoded from an interface file, the base ui::Label setters run against the outer label's own storage instead, so text() still reports nullopt and the sublabel stays empty. The right time to fix this is awakeFromNib, once decoding has finished: copy the base text, text colour and alignment into the sublabel and set the outer background to clear. Trying to intercept each setter during decoding would be more fragile, because the decoder may call the base implementations directly, which is exactly what the test reproduces with explicit ui::Label:: calls. Before awakeFromNib the test should see nullopt. Afterwards it should see the forwarded values, with alignment checked on the sublabel, and a clear background.

While I'm in this area I also want to lock down resetLabel and triggerScrollStart. A reset should leave the home frame null, awayOffset at 0 and the sublabel layer with no animation keys. A manual trigger while a scroll is already moving away, two seconds after restartLabel, must keep the same "position" animation object rather than restart it. After shutdownLabel, the label is back home, so the trigger should start a new animation.